The binding-site verifier keeps its own private table for complementing nucleotides. It maps A, C, G and T to their partners and everything else to N. The project probably has, or needs, one shared definition of base complementing, and a second private copy can quietly drift from it. For example, one copy might handle lowercase or ambiguity codes while the other does not. The verifier should use the project-wide complement routine so that primer matching, mismatch counting and target-strand construction all agree with the rest of the code on what pairs with what. The binding results should not change.

Today `VerifySite` complements bases through a file-local `Complement` backed by a constexpr 256-entry `kComplements` table. The table returns 'N' for anything other than uppercase A, C, G and T. The function is called in four places. The `facing` lambda uses it for the plus strand. The mismatch loop uses it to compare the primer's complement against the facing base. It is also applied to the flanking `before` and `after` bases when `target35` is assembled for `DuplexEnergy`. The need is only to remove this duplicate and depend on a single shared routine, which I'll take as `ComplementBase` from `core/nucleotides.h`.

I'm swapping the calls in place rather than keeping a local wrapper or alias. A wrapper would leave two names for the same idea in this file, and the anonymous namespace and the `<array>` include become unnecessary once the table is gone. The one real risk is behaviour. The local table maps unknown bytes to 'N', and the mismatch test `target != 'N' && ComplementBase(primer53[i]) == target` depends on that. An N in the window must always count as a mismatch, and so must a primer base whose complement is N. I still need to check that `ComplementBase` returns 'N' for non-ACGT input and does not pass it through unchanged or do something else. I also need to check how it treats lowercase. The local table does not pair lowercase, so if the shared one does, lowercase windows would start matching. That is a behaviour change I should either accept deliberately or rule out.

Tests should pin this down. A primer matched against its exact complement should report zero mismatches on both strands. An N in the window should count as a mismatch. An N at the 3'-terminal position with `TerminalMustPair` set should return nullopt. The Tm computed with flanking bases present should equal the value from before the swap.